There is no way to keep safety copies of a scrap collection today. If the single database file gets damaged or a mistake wipes out work, nothing can be recovered. The app should keep verified, rotating backups of the open collection on its own, without freezing the window. The File menu should offer "今すぐバックアップ" and "バックアップから復元…", so a user can make a copy by hand or get an earlier state back.

The main window header declares no backup machinery now. It has the body indexer as a background helper, the Open, Create and Import actions, and openDatabaseAt and ImportOldCollection, but nothing that copies the collection. The copying, verifying and rotation logic goes into a separate Backups namespace with a BackupWorker that runs on its own thread with its own connection. The window just needs a pointer to the worker, the two new menu actions, and private member functions: buildBackups, backUpIfDue, BackUpNow, backUpAfterChanges and RestoreFromBackup. I also keep m_changesAtOpen to tell whether the session changed anything, and m_backupAnnounced so the status message is probably shown only once. I use a worker rather than copying inline on the GUI thread because a large collection would freeze the window.

Wiring comes next. buildControls calls buildBackups. In openAndCheck, backUpAfterChanges runs before the old database is replaced and backUpIfDue runs after the new one is adopted. closeEvent hides the window, then backs up before closing the connection. A public backupWorker() accessor lets tests wait on the worker. The tests should pin down isDue across 24 hours, the 7-daily rotation, and that verify rejects an overwritten page, a truncated file and a missing row.